Every time the open or save file dialog appears, it starts in the working directory, not where the user last picked a file. Someone who exports or imports several files in a row has to walk back to the same folder each time. The dialog should remember the folder of the last chosen file, with open and save remembered separately, and start there while that folder still exists.

Right now RunFileDialog either hands the request to the test hook or builds a QFileDialog that sets only the accept mode, file mode, name filter and default suffix. It never sets a directory, so Qt starts wherever it defaults to, and the chosen path is returned without being remembered. I'll keep one folder for opening and one for saving, as function-local statics behind a small accessor. A single helper runs on every chosen path: if the path is non-empty, it stores the path's absolute folder under request.Save. I also route the hook's result through that helper, so tests that use the hook exercise the same memory.

Before exec I call setDirectory, but only when the stored folder is non-empty and QFileInfo says it is still a directory. A folder that has been deleted or unmounted then falls back to the default instead of opening somewhere bogus. A cancelled dialog returns an empty string and leaves the folder alone. The header declares LastFolder and SetLastFolder, probably so settings code can persist and restore the folders, and so tests can reset them. A test should choose a file through the hook and check LastFolder for that mode only, confirm a cancel leaves it unchanged, and confirm the open and save folders stay independent.